When the importer meets broken UTF-8 in an HTML or XML export, it replaces it silently. No failing row is reported, and a broken byte can swallow the quote, tag or field that follows it. The broken sequence should become U+FFFD without taking the next byte. The row whose mapped value holds it should fail and name its line. Users should be told about bad data, not handed silently altered values.

Today the HTML path checks validity with a stateless QStringDecoder. For a broken meta-charset UTF-8 page it returns QString::fromUtf8(bytes).toUtf8(), and it returns the bytes after a UTF-8 BOM untouched. Neither says where a replacement went, so a cell cannot tell that its text came from a broken sequence. Also, a U+FFFD written as a character reference looks just like a replacement afterwards. Only a repair that keeps UTF-8 and records the byte offset of each inserted EF BF BD lets a text node's original_text be checked against those offsets. A search for U+FFFD in the finished text would wrongly flag &#xFFFD;.

I share one stepping rule between the line decoder and the repairer so the two cannot drift apart. The existing Utf8Validation cases then also pin the repairer. For each case it must return the same invalid count and decode to the same text. It must record exactly that many offsets, each pointing at the three replacement bytes. This covers cut-short sequences, where the byte that broke the sequence is not consumed.